When the device has no network, crash and event reports fail to send and are lost for good. Today the client only logs the failure and tells the caller the post failed. We want an optional offline outbox, turned on by the `offlineOutbox` config setting. A report that never reached the server should be kept on disk and sent again on the next start or on `flush()`. A report that may have reached the server must never be kept, so the server never receives a duplicate.

Delivery today posts each report over the HTTP session. A failure goes to the shared LogCoalescer, and the done callback reports false. Nothing is kept. The only switch is `enabled_`, a plain `std::atomic<bool>` member. I want the delivery to hold an outbox of files. While the outbox is set, a droppable post whose request never left the machine, because name resolution or connection failed, gets written into it. The done callback still says false. Any failure after the request may have reached the server must not be kept, because a resend would then duplicate it. The outbox can be swapped or cleared through `setOutbox`, so it sits behind `outboxLock_`. Every post checks for it, though, and most clients have none, so an atomic `hasOutbox_` lets the common path skip the lock.

Resending runs on the HTTP session's thread, oldest report first, one at a time, and `resendOutbox` returns at once. A run can outlive the call and should stop when reporting is switched off, so `enabled_` becomes a shared pointer the run can hold. Per the config, the resend goes to `config.server()`. A report whose request reached the server is deleted whatever status comes back; otherwise a report the server rejects would be resent forever. A report that again fails to send is put back, and the ones behind it wait for the next call rather than hammering a dead network. A flush made after the call has to wait for the whole run, so the run must be recorded in the ledger.

Around it, the facade sets the outbox from the config at start and resends, and `flush()` resends before waiting. The stale-temporary sweep now lists the outbox directory as well. It must remove `.tmp` leftovers but keep `.report` and `.sending` files however old they are. Tests should pin that down, along with the point that a post failing after connect is never stored.